When children of a basic arranger have extreme sizes or positions, the natural bounds it reports can come out wrong: combining child rectangles overflows int arithmetic and gives garbage or negative extents. The natural bounds should instead grow to the largest representable size. Then layout and the debug overlay stay sensible for huge sections.

getNaturalBounds in BasicArranger walks the children, skips any rectangle narrower or shorter than one pixel, and grows the result with juce::Rectangle::getUnion. That union works out right and bottom edges as x plus width and y plus height in int. So a child near the top of the int range, or two children far apart, can overflow. The result then has a wrapped, meaningless size, and it may even read as empty, which would throw away what has been gathered so far.

I'll form the union myself. Left and top are the minimums of the two origins, which can't overflow. The far edges I compute in std::int64_t and take the larger. The width and height go through clampToInt, so a huge span saturates instead of wrapping. This fits the hover test in LayoutDebugOverlay::paint, which is also being moved to wide arithmetic. A test should place two children whose combined span goes past the int limit and check that the reported width saturates and does not wrap. It should also check that ordinary unions are unchanged.